Redacting large logs through the streaming path is slower than it should be. The writer issues a separate write to the output device for every small piece it produces, often a few lines at a time. On big files those calls cost more than the redaction work itself. The input loop also drops consumed bytes from the front of its pending buffer in a way that makes the next read allocate afresh. Streaming redaction should produce byte-for-byte the same output and report write failures as before, while making far fewer output calls and reallocating less.

Today the writer's write() sends every non-empty piece straight to m_output until a write has failed, and sets m_failed when the byte count comes back short. addLines() breaks its input into segments and pieces, so one call can end in many tiny device writes. In streamLines(), the buffer of unconsumed input is trimmed with pending.remove(0, complete). Judging by the problem, that probably leaves the room at the front unused, so the next read has to allocate.

I want write() to gather short pieces in a QByteArray member, m_pendingOutput, and flush it at the end of every addLines() and in finish(), after flushSegment(). That keeps the output order right, and a caller sees everything written once addLines() returns, which matters because streamLines() checks writer.failed() right after. The buffer needs a cap, or one huge addLines() would grow it without limit. Once it reaches a threshold, which I'll set at 256 KiB, it is flushed early. A piece that is already that large while nothing is pending goes straight to the device and skips the copy. If something is pending, the large piece is appended so order holds, then flushed.

On failure handling: after m_failed is set, write() returns early and flushOutput() skips the device but still clears the buffer with resize(0). Resizing instead of clearing probably keeps the capacity for reuse. A failure is reported slightly later than before, but always by the end of the addLines() call that caused it, and that is where callers check.

For pending, I'll memmove the rest down to the front and resize, so the allocation is reused. When complete is 0 or nothing is left, the move is skipped, and resize(rest) still handles both cases. This needs a cstring include. Tests should pin down that output is byte-identical across small and large chunks, around the 256 KiB mark, with a final line that has no newline, and after finish(). They should also check that a device that fails partway still makes the stream return WriteFailed.